When the converter reads only part of a recording, the run summary and report do not say so. The shortened MP3 either counts as a whole conversion or shows up as a plain failure, and nothing says whether what was read got saved. I want such a file counted as not converted. Its entry should give the reason, and should say either that the part was saved, and where, or that it was not saved because an earlier MP3 was kept. The lead line should say how many of the unconverted files were converted only in part. Without this, people trust incomplete MP3s or throw away usable ones.

At present, RunSummary::add knows only Converted, Failed, NameNotHandled and Skipped. reasonOf adds "; the earlier MP3 was kept" when keptOlder is set, and lead() says "%1 converted, %2 not.", "The file could not be converted." or "None of the %1 files could be converted." The queue is gaining a Partial outcome kind, for a recording whose MP3 came out clearly shorter than the recording promised. That outcome carries a partSaved flag and a result path, and this file has to report it. A part is not a conversion, so I count it with the failures in the `failed` total and also keep a separate m_partial count. That way the totals stay honest and the lead line can still say how many failures were partial.

In reasonOf, a saved part gets the reason plus "what could be read was saved as" and the result path in native separators. When an older MP3 was kept, the part was never saved, and the text has to say both things. The existing keptOlder wording alone would suggest that nothing else happened. When a part was neither saved nor blocked by an older MP3, the queue has already folded the cause into outcome.reason, so the plain reason is enough.

In lead(), the single-file case needs its own wording, "only in part", when the one failure was partial. The multi-file sentences take a suffix such as " (2 of them only in part)" and an empty one when m_partial is zero, so the existing text stays the same in that case. RunReport calls reasonOf for its failure entries, so it picks up the same wording. Tests should cover the exact lead text for zero, one and several partial files, with and without some converted files. They should also cover each reasonOf branch, and check that a Partial outcome never adds to m_converted.